The test fixtures that point the common-symbol folder at a temporary directory clear it back to an empty string afterwards. Whatever value was set before the test is lost, so the outcome can depend on test order. Each test should restore the folder exactly as it found it.

Right now the RegisterLookup fixture calls SetCommonSymbolFolder(dir.path()) in SetUp and SetCommonSymbolFolder("") in TearDown. That assumes the folder was empty before the test, which is not guaranteed. A fixture or another suite that installs its own folder would find it wiped. The same pattern shows up in other suites, which also reset picker, chooser, handler and icon-folder hooks to null or empty. I want one fixture member that reads the current value through GetCommonSymbolFolder when it is built, installs dir.path(), and puts the saved value back when it is destroyed.

As a member it has to be declared after TempFolder dir, so that dir.path() exists when it is initialized, and it is destroyed before dir. SetUp then only loads the English texts, and TearDown goes away. A test should check that a folder set before the fixture is still in place after it.